The recording fuzz target still drives only the bare recording reader. Every front end now reads through a shared reading context that can combine copies of the same record, choose image names, avoid reserved names and write images. None of that code is fuzzed. The fuzz target should drive what the front ends drive and hold it to the same promises. Feeding the file in blocks of any size must give the same report and the same images as feeding it whole. Errors must match the WAV reader's. Every image written must be exactly the one its report entry names.

Today the target builds a `reader::RecordingReader` from `DecoderOptions`, feeds it the file whole or in fuzzer-chosen blocks, and calls `Finish` only if no error came up. It then compares the `DecodedRecord`s of the two runs and checks each with `CheckRecord`. That covers decoding, but the front ends no longer stop there. They go through the reading context, which turns records into report entries, may merge copies into a combination, and hands images to a store under names it picks. A bug in that layer, such as a name clash, an entry that points at a missing image, or a combination that depends on block boundaries, would pass this target unnoticed.

So I want `ReadRecording` to build a `reader::ReadContext` from `reader::ReadSettings` and run it the way a front end does. That means `BeginRecording`, `FeedBytes` per block, collecting `TakeEntries` after each block, then `EndRecording`, `Finish` and one last take. I could keep the recording reader and test combining on its own. But that would not exercise how the two layers meet, and the point is to fuzz the path users actually run. Images go to an in-memory `MemoryStore` implementing `reader::ImageStore`. It keeps them in a map by name and requires that no name is stored twice. It also reports "RESERVED.RKS" as reserved, so the context's handling of a reserved name gets some exercise whenever a record would take that name.

The control byte already gives the channel from bits 4 and 5. Bit 6 (0x40) is free, so I use it for `settings.separate`, letting the fuzzer try both separate and combined reading. The WAV error code has to be read with `WavErrorCode` before `EndRecording`, since ending the recording probably drops the reader. `EndRecording` and `Finish` now run even after an error, as a front end would call them. Both runs go through the same sequence, so the whole-versus-blocks comparison stays fair.

The checks move from records to entries. A new `SameEntry` compares kind, order, image path, the renamed and released flags, `combinedInto` and the record through `SameRecord`. The maps of images from both runs must be equal. The error rules stay as they were. With `kNoSuchChannel` there must be no entries. Otherwise the context's WAV error must equal the WAV reader's, and `kWav` must come back exactly when that reader failed. `CheckRecord` applies to every entry except `kCombination`. A combined record is built from several reads, so the per-read promises about frames and channel probably do not hold for it in the same form.

For images, a `kCopy` entry must carry no image path, and its `combinedInto` must name an image that was stored. Every other entry must name a stored image that is not the reserved name. The bytes stored must equal `reader::ImageBytes(entry.record)`, so the report and the files can never disagree.

The shared test helper `ReadRecordingBytes` also uses the recording reader and must move to the context. It should set `separate` true and `writeImages` false with no store, so it still returns every record as read, with none combined or repaired. It keeps only `entry.record` from each entry, and its header comment should say so. The fuzzer itself is the test. It pins down block-size independence of entries and images, agreement with the WAV reader's errors, and that each image written matches its entry.